The test data helpers, and the rest of the test sources, are not laid out the way the project's formatter lays them out. Long lines run past the column limit, and the word table in `text` is packed unevenly. Bring these files into the formatter's layout so that a formatting check passes cleanly and later edits produce no formatting noise. Behaviour stays exactly the same.

In this header, `repetitive` fills its buffer in a single-statement for-loop. The loop body, which picks a byte from the nine-character pattern or writes 'z' depending on `i % 5000 < 4000`, sits on the same line as the loop header. That line runs past the column limit. The `words` array in `text` is wrapped by hand, with an uneven number of entries per row. Neither function's logic needs to change. The loop expression, the pattern, the order and spelling of every word, and the `sizeof`-based count all have to stay exactly as they are. Otherwise the generated data shifts, and tests that compare against kept fixtures would drift.

I'm treating this as a formatter-only pass across the test sources, not hand-tweaking single lines. The same treatment covers the other test files: sorted include blocks, wrapped long calls, and short functions expanded onto several lines. Doing it all at once keeps every file consistent. The existing round-trip and fixture tests already pin the output, so no new test is needed. They should simply pass unchanged, and the formatting check should report no differences.